When the program reads a float column from SQL Server through FreeTDS/ODBC, some values are lost. A staged sale priced 14.79 is read back as 0. As a result, document totals and the rows' cover prices differ from the embedded SQLite run of the same import. Numbers read from the server should come through intact, and the served run should end exactly as the embedded one does.

Right now ConnessioneStore sets QSql::HighPrecision in two places: on the database after opening it, and on every query in prepara. With SQLite this is fine, because the number comes back exactly as stored. Through ODBC, though, Qt reads a high-precision number as text, capped at the column's declared size. The driver writes a float with more digits than that, so 14.79 arrives as 14.789999999999999, the read fails and the value disappears. I don't want to drop HighPrecision everywhere, since the embedded path relies on it. I also don't want to patch individual columns, because every float read through ODBC has the same trap.

So I'll add one private helper, precisione(), declared in the header. It returns HighPrecision when m_dialect.motore() is Motore::Embedded and LowPrecisionDouble otherwise. Both the database and prepara will call it, so the two settings can't drift apart. A double carries about 15 significant digits, which is probably what the store's readers expect when they take a number, but that still needs a check. The served-versus-embedded comparison should now cover document totals too, so the disabled test that was waiting for this fix can be folded into the main one. That test should prove the stored state matches, including totals and LOG.Dat.